The CAN exchange engine is driven by poking its internal fields: the reply wait, the last UDP sequence number and others are set and read directly. Every exchange call also takes the device IP and the bus address as two loose arguments. That makes the engine's state easy to corrupt from outside and its call sites easy to get wrong. I want the engine to take one target for IP plus bus, and to offer proper setters and getters for the reply wait and the sequence number. I also want a silent device to be retried more promptly, with early repeats instead of exactly four spaced transmissions. The exchange tests must follow, still checking the same behaviour.

Right now the fixture sets `engine.FIpTxRxTimeOut = 300` directly to keep waits short. Several tests reach into `FlastNNudp`: to preset the counter at 65535 for the wrap test, and to build the expected "Ош SzUdp = 4 …" log prefix. Every exchange is `CanExchange(ip, Bus, …)` or `CanReadWrite(ip, Bus, …)`, and an enumeration is just bus 0 passed in that second slot. The engine core is moving to a single target value, `TTarget{ip, bus}`, and to `setReplyWaitMs`, `LastSequence()` and `setLastSequence()`. So this file has to stop touching the fields and use those.

Most of the edits are mechanical. `ask` and `enumerate` wrap their addresses in `TTarget{ip, Bus}` and `TTarget{ip, 0}`. The direct `CanReadWrite` calls get the same treatment: the firmware block and page end in the hostile case, the reboot, and the stopped enumeration. Wrapping the pair in a target is better than keeping ip/bus overloads alongside. With two parallel signatures, old call sites would keep compiling against the loose form, and the engine core already resolves and caches the device per target IP.

The one real behavioural change is in `AnswersOfAnotherSenderAreNeverTaken`. The engine core now repeats a transmission early, with the repeat time doubling from 50 ms up to the wait. It caps one exchange at `MaxAdaptiveTransmissions`, which is 16. Against a silent device it therefore sends more than the four datagrams of old within the same total time. The exact count depends on scheduling, so `EXPECT_EQ(received().size(), 4)` would fail. The invariant worth keeping is that the device hears its datagram at least as often as before, so it becomes `EXPECT_GE(…, 4)`. I'll rewrite the comment to say the exchange ends after the time of its four waits, not after four transmissions. I'm deliberately not asserting the upper cap here. That is the engine's own detail and is better tested where the schedule is controlled.

The rest of that test must hold as before. With a hostile sender pushing nine junk datagrams every 20 ms, the ask still fails and `contr.BusAdr` stays 0. The firmware block (command 19) and the page end (command 20) still fail. Junk from another address must neither complete the exchange nor keep extending the wait. The log check for "Пропущена датаграмма от" plus the stranger's address stays.

Other expectations should stay exact, and I should confirm they still pass with early repeats. The reboot, command 33 on the controller power channel, must still be sent exactly once with no answer awaited. So the adaptive repeat must not apply to exchanges that expect no reply; I need to check how the core decides that. After a stop, `received()` must remain 0 and both the ask and the enumeration must fail. The one-wrong-acknowledgement case expects a single datagram. That is probably fine because the device answers promptly, but it is worth a run to be sure a 50 ms first repeat doesn't fire before the answer arrives.

The sequence-wrap test now presets with `setLastSequence(65535)` and should still see 0 on the wire after `NextSequence` wraps. The wrong-sequence log check reads `LastSequence()`. Other test files follow the same pattern with `Retransmissions()`, `Endpoint().Interrupt()`, `setConQual`, `setReaderImage` and `ContrFwUpdate(TTarget…)`, so the whole suite builds against the new surface.